When a command that needs a folder chooser, such as `choose_backup`, runs with no window at all, it does not give the clear "Could not choose a folder: there is no window" rejection that the in-window path already gives. It should reject with that same message on both paths.

Today `Command::run()` only guards the window case. If `m_window_work` is set, it returns `picture_failed("there is no window")`. Otherwise it falls straight through to `m_work()` inside a try block. A command built around `m_chooser_work` probably has no usable `m_work` for the windowless path, so running it outside a window does not produce the chooser-specific rejection. `run_in_window` already handles a missing chooser by sending `done(Reply::reject("Could not choose a folder: there is no window"))`.

I want both paths to give exactly the same text, so I'll pull that reject into a small helper in the anonymous namespace and call it from both places. Copying the literal a second time would let the two drift. The new check in `run()` goes right after the window check and before the try, so it never reaches `m_work`. A test should feed the raw `{"cmd":"choose_backup","args":{}}` request through the ordinary answer path and expect exactly "reject Could not choose a folder: there is no window". The existing nullptr-chooser expectation should keep passing.